The group factors recompute the farthest pile-head distance from the cap origin on every call, inside the band calculation, by looping over all piles. That happens on every iteration of the solver, even though the solver already knows the same distance. The wanted outcome is that the farthest-head distance is computed once per solve and passed along. One definition of it should be shared by the solver, the group-state setup and the tests, so the three cannot drift apart.

Today GRPBAND(U) loops over NPILES, takes the largest sqrt(CORX²+CORY²+CORZ²), and scales the rotation part of U by it before multiplying by GRPBANDF. GRPFAC calls GRPBAND on every evaluate when KGRPRF > 0, so each iteration repeats a loop the answer of which cannot change within a solve. CAP3DSOLVE also has its own copy of the same loop to fill s.reach. That gives two copies of the formula and repeated work. I'll move the loop into CAPREACH() and have GRPBAND take reach as an argument, and GRPFAC too. Inside evaluate I'll pass s.reach, and CAP3DSOLVE will set s.reach = CAPREACH(). I prefer threading the value through to caching it in a static inside GRPBAND, because the pile coordinates can change between solves and a hidden cache would go stale.

Every caller has to change. group_state builds its load from the slab and has no Solve at hand, so it calls GRPFAC(load, load, CAPREACH()). group_factors uses GRPBAND(U, s.reach). The existing GroupFactorDirection tests call GRPFAC directly. They need CAPREACH() as the third argument after two_piles sets the coordinates, so the reach matches the old internal loop. The tests should still pin the same PFGRP and YFGRP values, which shows the band is unchanged. With no piles, CAPREACH returns 0, as the old loop did.